The light setting takes only "on" or "off", so a user cannot leave it to be chosen for the water scale. It should also take "auto", meaning on at water scale 2 and up and off at 1. Each name needs a short description for help texts, and the surfaces need to list the names.

Today ParseLight compares the text against "on" and "off", returns a bool, and throws with LightError for anything else, including "auto". The drop rules and drop sources already use Named tables, and their FindNamed, NameOf and NameList helpers are moving into a shared header. I want the light to follow the same pattern. A table of three entries, each with a one-line blurb, returns std::optional<bool>, with "auto" mapping to std::nullopt. ParseLight then becomes a FindNamed lookup that throws on a miss. This is better than adding a third string comparison because the web and GStreamer surfaces can list the names from the same table, the way they list the drop rules.

Callers now get an optional and must resolve nullopt against the scale, probably through AutoLight. kLightValues becomes "auto, on or off", so the error text changes with it. Tests should pin down several things: "on" gives true, "off" gives false, and "auto" gives nullopt. They should check that "ON", "", "yes" and "1" are rejected with the new message. The name lookup is case-sensitive.